The SQL generation menu produces scripts only for Access and SQL Server. Users also want PostgreSQL and SQLite scripts that load as they are. Each script should end with a short summary of what could not be carried over. Each should appear in the same reusable viewer window.

The test generatedScriptReusesOneViewer already triggers the existing SQL actions. It checks that they all land in the single MemoForm viewer, keep its moved position, and replace the memo text. The main window is getting two more commands, mGenerateSQL3 for PostgreSQL and mGenerateSQL4 for SQLite. Both route through the same generateSqlDefinition call with a new dialect. So the same test should gain a loop over them rather than a separate test. Reusing the viewer is exactly the property most at risk when new entry points are added.

For each of the two actions, I want to pin down three things. The viewer is still the same top-level window. The memo contains "CREATE TABLE", so a real script was written. The last non-blank line mentions "queries became views", which is the ledger summary the menu comment promises at the end. I trim the text before taking its last section so that a trailing newline doesn't hide that line. I match a phrase rather than the full sentence because the counts depend on the fixture database.